The test file still covers SaturateToFloat, a double-to-float helper that probably no longer has any callers. The helper should go away so no dead code is left to maintain. Its tests need to go with it, and the float formatting and parsing tests must keep building and passing.

The file has one test just for SaturateToFloat. It checks that 1.5 converts to 1.5f, that 1e50 and -1e50 become infinite, and that double(FLT_MAX) comes back as FLT_MAX. That last check is the only reason the file includes <cfloat>. I am dropping the helper, so this test would no longer compile. I could keep the helper alive only to satisfy the test, but a function nothing calls is dead weight. Before deleting it, I still need to search the project for any remaining callers and for its declaration, and remove the declaration as well.

With the test gone, <cfloat> has no remaining use here, so I remove the include. <cmath> has to stay, because std::isinf is still used in the ParseFloat out-of-range test. The FormatFloat tests and the ParseFloat tests, including the saturation to infinity for "1e400", negative for "-1e400" and zero for "1e-400", should stay exactly as they are. They are what pins down the behaviour that remains after this cleanup.